Printing a recorder or scope picture now happens at the printer's own resolution, not at a fixed 96 dpi page. The printed picture is still placed with a plain stretched copy, and that kind of copy can drop or duplicate rows and columns unevenly. One-pixel traces, grid lines and text strokes can lose pixels or have their squares merge on paper. Every row and column of the picture should reach the printed page intact, at any printer resolution and in either orientation, as they already do on the preview.

Right now the preview draws the picture through DrawShrunk. It builds a smoothly scaled copy so that each preview pixel averages the picture pixels it covers, and a thin line stays visible. PrintBitmap skips this and calls Printer()->Canvas()->StretchDraw straight onto the printer page. Pages are now drawn at the printer's resolution, so the place on the page is usually larger than the picture, though not necessarily by a whole factor. A naive stretch is not guaranteed to give every source pixel its own device pixels. The checkerboard test can catch this: a row or column left out joins two same-coloured squares.

I'll widen the helper and rename it DrawKeepingEveryLine, then route PrintBitmap through it with an io::PagePlace built from x, y, width and height. When the place is at least the picture's width and height in both directions, it takes the StretchDraw path. My intent is that each picture pixel becomes a block of page pixels, so no row or column is lost, and I need to check that the canvas's StretchDraw really maps it that way. When the place is smaller in either direction, as on the preview page, it keeps the averaging scale. I'm not using the smooth scale for enlarging because it blurs the pixel edges and the colours. The mixed case, larger one way and smaller the other, goes to averaging, which is the safe choice for whichever axis shrinks.

Testing should fill the source with a one-pixel checkerboard. It should print scope and recorder, in portrait and landscape, at a couple of resolutions such as 300 and 600 dpi. Then find the printed picture's bounding box and count colour changes, plus one, along every row and column: each count must equal the source width and height. The test should also confirm the page size matches A4Page for that orientation and resolution. The existing preview test must keep passing.